The application test fixture points the writable folder at a per-process temporary directory during SetUp. It never puts the stores back afterwards, so later tests can still see that folder or its cached stores. This test should redirect and restore the stores the same way the other suites do, so that tests stay independent of one another.

Today, besides EngineTest::SetUp and director->reset, ApplicationTest::SetUp only calls FileUtils::setWritablePath with the temp home. Nothing resets the local data store or UserDefault, which probably still hold files under whatever folder they saw first. TearDown closes the log, calls EngineTest::TearDown and removes the home folder. It leaves the writable path pointing at a folder that no longer exists, and any store opened during the test may still be cached against it. The other suites are moving to the shared StoresInto / StoresBackToTheProfile pair from support/StoresBack.h. That pair probably handles the SetFilePath and UserDefault resets that callers used to do by hand, so I should use it here too rather than add those calls locally.

The order in TearDown matters. I restore the stores after closing the log and before EngineTest::TearDown and fs::remove_all(home), so nothing writes into the home folder once it is gone. A test should check that a case after this fixture reads its stores from the profile and not from the deleted temp home.